When the game goes full screen, the strip of window outside the scaled picture, where the window grows to fill the display, keeps showing stale content. That can be the old window's image or the window manager's frame, and it stays until something happens to repaint it. The area should turn black at once and stay clean after the first full present, so full screen looks right from the start.

In EnterFullScreen I move and resize the window to the display bounds and then switch to SDL_WINDOW_FULLSCREEN_DESKTOP. Until the first scaled present, the X server fills the new area with whatever the window background happens to be, which looks like the old picture or a WM frame. So before the position and size calls I set the window's background colour to black (0) through a small helper in a new SdlWindowBackground header. The X server then paints the exposed region itself, with no frame from us needed. The helper has to deal with non-X11 video drivers. Probably it does nothing there, but that still needs a look.

Flush has a matching problem. It collects only the dirty scaled rectangles into sent, so the letterbox bands are never pushed to the display. When wholePending is set, I replace sent with a single rect covering the whole surface, so the bands go out together with a whole present. I make the replacement before the unlock and before the conversion path, which means a target with a different pixel format converts the full rect too. A test should check that a whole present sends exactly one surface-sized rect, and that entering full screen sets the background before resizing.